Today `oxhost run` hands every plug-in a plain run. There is no way to replay a recorded action, and none to save the settings a plug-in records. Tintflood's own options are never offered to it either. A user who wants repeatable, dialog-free runs has nothing to reach for. The run command should accept `--play` and `--record` for plug-ins that name scripting terminology. Tintflood should always get its defaults with its options laid over them. Options a plug-in cannot take should be refused with a clear message before any image is touched.

Right now RunCommand opens the module, strips the trailing "..." from the PiPL name with a local PlainName helper, loads the image, checks that the output can hold it, builds RunOptions and runs the FilterRun. It never sets a parameters handle or a descriptor, so the plug-in never sees a replayed descriptor and nothing it records is kept. I put the scripting work in a separate RunScripting object instead of growing RunCommand. Prepare returns null for a plain run, which is a non-Tintflood plug-in with no --play and no --record. That keeps the plain path almost untouched and lets the validation throw early.

I call Prepare straight after opening the module and before LoadImageFile. That way a bad option, a missing record folder or an action file that cannot be replayed fails before any image work. The name-stripping helper is now needed in two places, so it moves out to the plugin lookup code as PlainPluginName and the local copy goes.

The run now owns a parameters handle for its whole length through OwnedHandle, and runOptions.parameters receives it every time, plain runs included. When scripting is present, Attach wires the session in and asks for the parameters selector to be called first, as a host playing an action does. SaveRecording runs only after SaveImageFile succeeds, so an interrupted or failed run writes no action file.

Tests should cover several cases. A Tintflood option given to another plug-in must raise a usage error naming that plug-in. --play or --record on a plug-in with no terminology must be refused. A --record path whose folder is missing must fail before the run. A record run in which the plug-in recorded nothing must report that the file was not written. A plain run must still produce its output as before.